Settings text fields in the Quick Connect dialog (name, server, port) accept pasted line breaks and NUL characters. A value holding one could split a line of the settings file when saved. Text that isn't valid UTF-8 also gets mangled on display. These fields should hold exactly one line, dropping CR, LF and NUL as soon as they are typed or pasted. They should also show stored bytes the same way the other settings dialogs do.

Right now QuickConnectDialog copies each field straight into the model on textEdited with toBytes(t), for the name, server and port fields. showModel fills those fields back with fromBytes. So a paste holding a newline lands in model_.Name, model_.Server or model_.Port unchanged. From there it can break a line of the settings file when it is written. Nothing removes CR, LF or NUL anywhere on that path.

The shared helpers are moving away from BytesText to TextDecoding and FieldBinding. FieldBinding now offers keepOnOneLine, which rewrites the edit's visible text when it contains a line break. TextDecoding supplies WithoutLineBreaks and DecodeLine. Here I attach keepOnOneLine to all three edits before connecting my own handlers. The helper's comment says it must be connected first, so its cleanup runs before the model sees the text. My handlers also store toBytes(WithoutLineBreaks(t)) and don't rely on that ordering alone. setText on a QLineEdit does not emit textEdited, so the helper's rewrite won't loop back into my handlers. I use DecodeLine in showModel to match IdentityFields and OptionsDialog.

I considered passing the edits through boundEdit. But these edits are already built, and the fields sit on model_ directly. Calling keepOnOneLine in a loop keeps the change small. A test should paste "a\nb" into the server field. It should then check two things: model_.Server comes out as "ab", and the widget shows the cleaned text. A second check is that a NUL or CR typed into the port field is stripped the same way.